Trailing comments on the EffectGEQ member declarations (Gains, Bands, States, FramesToFloor) are misaligned. They sit in a column that no longer matches the longest declaration, so the block looks ragged. They should line up the way the formatter expects, so the file stays clean under a formatting check and future diffs carry no whitespace noise.

In EffectGEQ the trailing comments on Gains, Bands and States are padded to a column two places past where FramesToFloor's comment starts. FramesToFloor's comment sits further right than the two spaces after its semicolon that alignment needs. This looks like leftover padding from an earlier rename or edit. The formatter aligns consecutive trailing comments two spaces after the longest statement, and here that statement is the FramesToFloor declaration with its initializer. I'll re-pad all four comments to that column. I won't touch the comment text, the declarations or the kFloorInterval default. The Frequencies line sits above with its own comment and stays as it is.

The same drift shows up in similar member blocks elsewhere: the FreeVerb members, DelayLine's Feedback and WetLevel, a test case struct, and StorageOptions. I'm aligning those in the same pass. Behaviour doesn't change, so no new test is needed. What should pin this down is running the project's formatter in check mode and seeing these files come back clean.